The quiz engine writes its feedback ("You picked A, but the note was really B", the wrong-octave notice, "Sorry, out of time…") as finished English sentences and hands them to the front end. Because of this the window cannot word or translate them. The engine should report what happened: which kind of miss, the letter picked and the letter asked. The front end should then decide how the message reads.

Right now JudgeAnswer and tmrCountTimer build std::string sentences by concatenation, and ShowMessage passes that text to QuizFrontEnd::ShowNoteMessage. The engine works in plain std::string with no Qt, so it cannot call tr(). The window could try to translate the finished sentence, but a sentence with a letter pasted into it is not a stable key. I'll have the engine pass a small value instead: a kind (wrong note, wrong octave, out of time), the picked letter and the asked letter. The window, probably through the feedback wording it now includes, turns that into translatable text. The wrong-octave case carries no picked letter. A letter answer fills in Picked before the right/wrong check, so the message only matters when the answer is wrong.

Every QuizFrontEnd override has to take the new type: the recording front end, the strict one that counts overlapping messages, and the null one. For the engine tests I'll give the recording front end an English wording helper, so their expected messages still read like what a user sees. In the window test I can no longer pass arbitrary strings. The replacement case passes an out-of-time message for E and checks that the label reads "Sorry, out of time. This note is E." with newlines turned into spaces, since the panel wraps its text. The other tests only need some message on screen, and a wrong-octave one does the job.